When a request is bigger than one request's memory share may take, the server calls it an invalid message (or a data packet error). The client is wrongly told it sent malformed data. It should instead get a distinct refusal saying the request exceeds what the server accepts at once, with a readable reason.

Right now the message codec test expects EROInvalidMessage in two cases. One is when a request passes its MemoryShare ceiling before the body is inflated. The other is when a deflated bomb would pass the ceiling. The cause is in the decoders. inflateBody and DecodeCost::grow turn MemoryShare::Result::OverCeiling into the generic "bad message" failure. The HTTP layer's declared-length check does the same with kRefusedTooLarge. That gives one outcome, "too big for this request", two meanings that are wrong, and the client cannot tell it apart from real corruption.

I am adding a separate exception, ERequestTooLarge, built from the share's ceiling. Its message names the limit in MiB. It is thrown wherever OverCeiling comes up. The HTTP refusal reuses its Message(), which means refuse needs to accept a QString. SharedExhausted still maps to EServerBusy, so "busy" and "too large" stay separate. The fuzzers must accept the new exception as a clean outcome. This test should pin both cases to ERequestTooLarge, and still check that share.taken() stays within the ceiling.